With a data folder of many notes, everything that needs the list of stored notes and what their records say has to scan the folder and decode every file name, again and again. Nothing keeps that list current as the program itself writes or removes notes. I want a list of the stored notes, with their record contents, that stays up to date whenever the program writes a record or body or removes a note. Building it should be quick for the plain ASCII names the program uses. Note bodies should also be readable on a background thread without changing what the program remembers having seen.

Today `NoteFiles` can classify a name in the data folder only through `noteFileName(QStringView)`. That forces every directory entry to be decoded into a QString before it can be checked. `wrote()` records the seen content for the path and puts it into `written_`, and `remove()` deletes a note's files. Neither tells anyone else that the set of notes or a record has changed. For a catalogue of notes this means scanning and decoding everything again, which does not scale to folders with many notes.

I want a catalogue object owned by `NoteFiles` through a `unique_ptr`, built in the constructor with a reference back to `*this`, and reachable through `catalogue()`. Keeping it inside `NoteFiles` rather than having callers report changes means every write and removal reaches it with no extra bookkeeping elsewhere. In `wrote()`, if the path lies under `dataFolder()`, I classify the rest of the name. A record write passes its bytes to `recordWritten`, so the catalogue can update what the record says without reading the file again. A body write only calls `bodyWritten`. Slicing by `folder.size()` assumes `dataFolder()` ends with a separator, which I still need to check. `remove()` calls `removed(id)` whether or not every file went. I think that is right, but it deserves a second look.

For scanning, I add a `noteFileName(QByteArrayView)` overload that takes the raw bytes readdir gives. If any byte is outside printable ASCII (0x20 up to but not including 0x7f), I fall back to decoding with `QFile::decodeName` and the string version, so unusual names are judged exactly as before. Otherwise I apply the same rules directly to the bytes: no leading '.', no "default", and the name must end in exactly ".ini" or ".rtf". The id in front of the suffix must pass `isNoteId`, and the result is a `NoteFileName` with `body` set for ".rtf". Printable ASCII is its own code-page form, so skipping the decode changes no outcome. I also add a static `readUnremembered` that wraps `readBytes` with a throwaway state. Background body reads then touch neither the seen nor the written maps.

Tests should check that the byte and string overloads agree on hidden files, "default" names, temporary and conflict-copy names, upper-case extensions, a suffix that appears but not at the end, invalid ids, and non-ASCII names. They should also check that writing a record or body and removing a note each leave the catalogue in the expected state, and that a path outside the data folder is ignored.